When a user types a rate into a schedule row, or copies one across rows from the copy dialog, the row keeps binary float noise instead of the decimal typed. Re-entering a row's existing rate therefore registers as a rate change. Typed rates should match what a calculation gives.

Today the row-edit parser reads the typed rate as a single and widens it with a plain static_cast to long double. The copy dialog's rate goes into rows the same way. Widening a float keeps its binary error, for example 7.25 survives but 7.1 does not. A calculation at that rate fills its rows with the clean decimal, so an edit that retypes the same rate leaves a slightly different value. A rate-change break then appears where the user changed nothing. I want one conversion, declared next to SetEditable and AccrualEqualsRate, that takes the single as the loan's rate field holds it. It should defer to RateOfSingle, which lives with the accrual rates and is probably what the calculation already uses. Fixing each caller separately would let them drift apart.

Both the row-edit parser and the copy dialog's AsRowRate should go through it. TAmortSchedule.h and TTransRec.h now live under schedule/, so this header's includes move there too. A test should type a row's own rate back in, for example 7.1, and check that the row is unchanged and shows no rate change. A second test should do the same for a copied range.